The game-start dialog builds the whole start message itself. It needs the host's player name for that, and it emits a finished wire frame. It should offer plain game options to whoever asks, and emit those when the host starts. It should also be able to show options it is given. That keeps wire formatting out of the dialog and makes it easier to test.

Today Tgamestart holds m_playerName, set through setPlayerName. Its options() returns a brixo::msg::StartGame, with penalty and team written as "t"/"f" strings. The button emits startRequested with the whole "CMD_startgame" frame as a std::string. So the dialog depends on the net catalogue and on knowing who the host is, and the test has to compare raw frame bytes. I'll have options() return a brixo::GameOptions that holds playto, turntime, tilestostart and the two flags as bools. I'll add setOptions, which moves the up-down controls and the checkboxes so each value stays within the dialog's range, and make the signal carry the options. The header then includes the game-options model in place of the catalogue, and no longer needs <string>.

Callers have to change too. The table's connection to startRequested should pass the options to the mirror to start the game. Whoever sets the player name on the dialog now has to supply it elsewhere. GameOptions probably needs registering as a Qt metatype so QSignalSpy can read it. The test should step a control, click start, and check each field. It should also check that the dialog hides.